Today, readings the logger writes reach only the log file, so nothing else can act on them. A headless logging run also needs to hand each reading to other consumers, such as a publisher. That would let the same data go out elsewhere as it is logged, without reparsing the file.

DataLogger::LogDataNow builds a save line from the live data buffer with ConstructSaveLine. If the line is not empty, it queues it in pending_, and then it flushes either way. That is the only point where a reading becomes "logged", and the logger has no outward hook for it. The GUI keeps working without one. A headless logger that wants to pass readings on, probably to an MQTT publisher, has nowhere to attach. Making that consumer reparse lines from disk would duplicate the format logic.

I'll add an optional, non-owning LoggedReadings pointer to DataLogger. It defaults to nullptr and is set through setLoggedReadings, so the GUI and existing behaviour stay as they are. After a non-empty line is queued, I call readingLogged with the data buffer, its head index, and the layout from LogLineFormat::layoutOf. The consumer can then pull typed per-port fields via the new portFields helper instead of parsing text. A plain pointer fits the logger's existing constructor-injected references better than a signal would. Empty lines must not notify. Tests should check that exactly one call happens per written line, and that nothing breaks when no consumer is set.